TargetRow takes a database connection both in its constructor and in its static select, and keeps a pointer to it. Yet every caller must pass one, and the class never seems to need it beyond what its table description already carries. The connection parameter should go, so that callers only name the table and key column. It is dead weight and a chance to pass a mismatched connection.

Today TargetRow's constructor takes a Connection&, stores it in conn_, and TargetRow::select takes one too and hands it on to each row it builds. TargetTableInfo is already built from a connection, so the row's table_ pointer probably reaches the database through it. conn_ looks unused, but I still need to check every TargetRow member, post() in particular, to be sure nothing reads it. If something does, it should go through the table instead of keeping a second handle that could disagree with it. I am dropping the parameter rather than keeping it defaulted or ignored, because an ignored argument still invites callers to pass a different connection.

Every call site has to change. In this file that is the property row in prepare, plus the select and the newRow creation in importRow. PersonsImport passes system_ in several places, and undoImport passes conn. The compiler will catch any caller I miss. Behaviour should not change. A test should pin down that select still returns at most limit rows, and that a new row posts through the table's own connection.